Opening files while channels are still open fails. The playback engine refuses to open a port that is already open, so those channels silently stay on the old file. Opening new files should always start from a clean state so the new files play.

The play bar has a related problem. During a search, or after the "First/Last Video" box has started a playback, it can still start playing the old sections.

Today OpenFile resets its flags and opens each path, but it never closes what is already open. The only teardown lives in CloseVideo. That function stops the sync thread, stops and closes every opened channel under m_lock, clears m_opened and m_playing, and sets m_indexReady back to 1. It also marks the panes idle, refreshes them and clears the status text. Because the engine will not open an open port, a second OpenFile leaves those channels on the old file. I can't simply call CloseVideo from OpenFile, because it needs a VideoWindowControl and it blanks the panes and the status text. So I'll split out a CloseChannels that does only the stop and close work and leaves the panes alone. CloseVideo will call it and then do the pane and status work, and OpenFile will call it first.

A HasOpenChannel helper replaces the hand-written loop in CPlayBarDlg::OnPlay. It also lets OnSection bail out when a search is running or the dialog box has started a playback. OnCommand will ignore play and section buttons while a search runs. A test should open a file twice and check that the second open succeeds.